Lines queued by send pacing for a channel keep going out after we have left it, whether by our own PART, the server's PART, a KICK, closing the channel's window, or the connection ending. However we leave a channel, its waiting lines should be dropped and reported as not sent.

Today Channel::SetJoined only records the new joined state, clears m_partRequested, updates the caption and writes the status line. Channel::Delete parts the channel if it is still joined and closes the window, but never touches the connection's pacer. Lines already queued for that channel name therefore still get released on a later tick, even though we are out of it. Every way of leaving ends in SetJoined(false) or Delete, so I want one small helper, left(), that asks the owning IRCConnection to DropWaiting for m_name. SetJoined calls it only when joined is false. Delete calls it whether or not we were joined, so a window closed after a KICK still cleans up.

Calling it twice is probably harmless, since the second drop finds nothing waiting for that name. That still needs checking in DropWaiting. connection() may be null while the window is torn down, so I guard it. The tests should pin down these cases. At our PART, #a's lines are dropped with one line reporting the count. A line typed afterwards for #a is dropped too. #b's line still goes out. A KICK behaves the same way. A new SERVER drops everything waiting.